The "is the window busy?" test is spelled out by hand as `BusyPointer::isBusy() || m_computing` in many handlers of FrmMeanKineticTemp. The list and grid handlers are the exception: they use a private `listGridBusy()`. Every handler should answer one shared definition of busy, so the definition cannot drift between copies. Behaviour must stay exactly as it is.

Today the energy key press, the unit buttons, Default, Recalc, Compute, Graph Selected, the data combo, plot mouse handling and openFile each check the hourglass or `m_computing` inline. The list and grid handlers (`lstTemp_Click`, `cmdFind_Click`, the double-clicks, `cmdExpandGreenBox_Click`) call `listGridBusy()`, which computes the same thing. That makes two spellings of one rule. If the rule ever changes, for example to take in another in-flight state, a missed copy would let some input through mid-run. That is exactly what the comments in these handlers warn against.

I could widen `listGridBusy()` to the whole form, but its name suggests it only covers lists and grids. I'd rather add a form-level const `busy()` next to `formWidth()`, delete `listGridBusy()` and its comment, and switch every call site over. The header declaration has to change with it. The extra conditions stay beside the call, exactly as before: `lstTemp->list().empty()`, `!m_graphs.frmPlot`, `!isEnabled()` and the active modal widget. `cmdComputeVEZ_Click` still sets `m_computing` itself after the check, and the check still blocks the re-entrant run. Tests should show unchanged behaviour: with either the busy pointer up or `m_computing` set, each handler returns without acting, and `openFile` reschedules itself.